The wrench simulator's command-line tests create their own scratch directories under /tmp by hand. They also clean up by hand, at the end of each test body. If an assertion fails partway through, the cleanup never runs, and the knob file and its directory are left behind. The same hand-rolled pattern, each test with its own template and removal, is repeated across the test suite. These tests should get a scratch directory that always disappears when the test ends, however it ends, and that is set up the same way in every test.

In SetsEveryKnob and KnobFileThatNamesItselfIsRefused, each test fills a "/tmp/wsim-cli-XXXXXX" buffer with mkdtemp, asserts that this worked, builds the knob file path by concatenation, and at the end calls std::remove on the file and rmdir on the directory. gtest's fatal assertions return from the test body, and the tests throw when something goes wrong. Either way the trailing remove and rmdir are skipped, and the directory leaks. rmdir also only works on an empty directory, so it fails if the test ever leaves a second file there. The sibling tests in other files do the same job with std::system("rm -rf …"), which shells out and quotes inconsistently.

I'm moving these tests to the shared temp_dir.h helper that the other test files now use. A const TempDir local creates the directory when it is constructed and removes it when it is destroyed. dir.file("knobs") gives the path inside it. With that, the manual removal goes away, and so does the mkdtemp assertion, which I assume now lives in the helper. I should check how TempDir reports a failed mkdtemp, since it can't be an ASSERT inside a constructor. I prefer this to wrapping the cleanup in a local scope guard, because the other test files are converging on the same helper. That keeps the templates and removal in one place.

One edge case is the self-naming knob file: the file's contents embed its own path. That still works because file() returns the full path. The test should keep pinning down what it already checks. Every knob is parsed from the command line and the knob file, and a knobs file that names itself raises CliError. The directory should also be gone afterwards, though I won't add a separate check for that here.